Opening a document whose file is marked read-only gives a read-only working copy. After that, saving and removing the working folder both fail. Opening such a file should produce a working copy that can be written to, and the read-only original should not be saved over.

Separately, a timeline's "fileVersion" that is present but is not a whole number (a string, 1.5, null, or a value too large for 32 bits) is treated the same as a missing version. Callers need to be able to tell "no version" apart from "a version we can't read".

Today the working archive for an opened document is a copy of the user's file. A plain file copy probably carries the file attributes with it, read-only included. From then on, everything that writes into or deletes the working archive fails. That covers in-place attachment adds, rewrites and swaps, and the cleanup of the working folder. I want a single operation that replaces the working archive with a copy of the document. It should remove any existing archive at `_archivePath`, copy through `g_fileSystem->CopyFile`, and then clear `FILE_ATTRIBUTE_READONLY` on the copy using `GetFileAttributesW` and `SetFileAttributesW` on the wide form of the path from `Utf8ToWide`.

I keep this out of the file system delegate's copy because that copy is generic and other callers may rely on attributes being kept. Here only the working copy needs to be writable. If the attributes cannot be read, I treat the copy as done, since there is no read-only bit known to clear. If clearing the bit fails, I report failure, because a read-only working copy is exactly the broken state I am avoiding. Keeping the original from being saved over is tested here, but that check probably belongs to the opening and saving paths, which I still need to look at.

`ReadFileVersion` currently runs `JsonInt64` on `root["fileVersion"]` and casts the result to int. A string "7" comes out as 0, which looks just like a missing version. A value past 32 bits probably wraps to some unrelated small number. I will add a readable flag, defaulting to true, so that non-JSON text, text nested too deep for the reader, empty text and a missing key all stay readable with version 0. When the key is present, I use `isInt()`. That accepts -3 and a whole-number real such as 14.0, and rejects 1.5, strings, null and 4294967310. Only a readable value sets `_fileVersion`; otherwise the version stays 0. The header comment on the file version needs to say this too.

`OpenInputStream` now returns a `std::unique_ptr<std::istream>` rather than a `std::ifstream` by value, probably so the failing test file system can hand out its own streams. The two call sites here, in `AddAttachmentFromPath` and `ExtractAttachmentToFile`, must switch to `->good()` and pass `*stream` to `IndexedArchiveFile` and `FindFile`. The other callers change the same way. The stream still lives inside the block scope in extraction, so it is closed before the file is extracted.

The version test table should pin each case, including the readable flag: 6, 14.0, -3, not-JSON, missing, "7", 1.5, 4294967310, null, over-nested and empty. Each should be checked both after writing and after reading back. A second test should save a document, mark it read-only, and open it. It should then check that the working copy accepts writes, that the working folder can be removed, and that the locked file is left untouched.